When a notes folder is moved or renamed after a save was cut off, the backup sitting beside the note is ignored and left on disk. This happens because the backup records the note's old path. The old text is never offered back, and the user loses the chance to recover it. The backup beside the file should be offered after a move. A backup in the settings folder should still be offered only when it names this very file.

Today look_for_leftovers skips any readable backup whose recorded target differs from the current path, wherever that backup lives. A backup beside the note is found by a name derived from the note's own name. A move of the folder carries it along, so its name already says whose it is, while its recorded target still holds the old path. The settings folder is different: there the names are digests and the place is not a pointer. Only the recorded target ties such a backup to a file, so the check has to stay for that case. I therefore apply the target comparison only when the place is not a pointer, that is only to settings places, rather than dropping it or matching by file name alone. Unreadable backups are still left alone. The header comment for offer_leftover_backup needs the same distinction.

The old test claimed a foreign backup beside the file is left alone, and that is no longer wanted. The replacement puts a backup naming "/before/the/move/notes.txt" beside the file and expects exactly one question, the old text restored and no leftovers. Then it puts a backup naming another file in the settings place and expects no question, the torn text kept and that backup left behind.